Movies that set `_quality` or `_highquality`, or that use the toggle-quality action, get no effect today. Reads always return HIGH and 1, writes are dropped, and drawing never changes. The player should keep the movie's quality setting, report it back to scripts, and let low quality change how the movie is drawn.

Right now the player header has no notion of quality. The property getters hard-code 1.0 and "HIGH". The interpreter maps ToggleQuality to a no-op, with the comment that drawing is always smooth. Quality is movie-wide, not per clip, so the player is the right owner. I'll give it a quality member that starts at High, with a getter and a setter. The renderer already gets a Quality enum (Low, Medium, High, Best), and the player will reuse that type so there is no parallel enum. The setter also has to mark the player as changed when the value differs, so a quality flip causes a redraw even if nothing on stage moved. Setting the same value again shouldn't force a redraw, but it also mustn't clear a change that is already pending.

The rest of the change is wiring. The toggle action swaps Low and High. `_highquality` maps values ≤0 to Low, ≥2 to Best, and anything else to High, and only finite values count. `_quality` parses a name and keeps the current quality if the name is unknown. Whoever drives the renderer probably needs to pass the player's quality through each frame; that still needs checking. Tests should cover: a toggle flips both the reported value and the changed flag, assigning an unknown name leaves the quality as it was, and `_highquality` = 0 reads back as 0.